The harness that restores saved games never reaches the part of a save that records what a scene was waiting on. Its only scene, "flood", issues commands without waiting, so nothing is ever under way when the game is saved. The time left on a wait, a clip's playback point, a state change's marks, a remark, the find-items row and "well done" are never read back from input. Saves now record the command a scene waits on, so the harness should offer a scene that waits on each such command in turn. Saved inputs that name it would then exercise all of those restores.

The content today is the HUD, the world's level, the puzzle screens, the hints and one scene script under scripts/scenes/level_1. That scene is "flood", which fires commands without yielding. The level's hints script only places fireflies on the hall and the garden. A saved game can name a scene, but with only "flood" available no saved history ever holds a command the scene was still waiting for. Saving now marks the scene's last unfinished command as the one waited on, and restore reads that state back, including a movie resumed from its position. That read-back is exactly what the harness cannot reach yet.

I'll add a second scene, "waits", built as a coroutine. Play issues cmShowRemark, cmWait, cmSetAnimStateAndWait, cmPlayVideo, cmAddFindItems, cmShowRemarkAndWait, cmAddItemAndWait and cmWellDone in order, and yields once after each but cmShowRemark unless _IsEnd reports the command finished. Resume returns false with the message if the coroutine errors, true and 0 once it is dead, and true and -1 otherwise, so the host keeps ticking it. A coroutine fits better than a hand-kept step counter like the one the flood style would suggest. The order is the script's own control flow, and a save taken at any point names a single waited-on command.

cmAddFindItems("gems") probably goes through a level-script hook. So the hints script also needs an AddFindItems global that hands CPP_AddFindItems a list of 'ruby' and 'emerald'. Without it the find-items wait would likely fail instead of being saved mid-way. I still need to check that the names the scene uses exist in the content, or fail harmlessly: remark_a, remark_b, the "intro" clip, the "ring" item, garden_scr with garden_scr_left and "move_left", and the two gems. If they don't, restores would end early instead of reaching the wait. The file's header comment should also describe the new scene next to "flood".

Edge cases come mostly from input. A saved game can name "waits" with a history that does not match where the coroutine would be. It can mark a command as waited on that is not the last one, or carry nonsense times and clip points. Each of these must restore or be rejected without crashing. The restored level is then played a little and saved again, and that save must read back. The checks worth pinning in the seed inputs are saves taken at each of the seven waits, with each resuming and re-saving cleanly. The video wait in particular should come back from its saved point rather than from the start.